The recorder window is built from a bundle of dependencies in a struct. The struct groups three unrelated things: the microphone chooser, the voice-tracks folder and the clock. Callers and tests have to fill in the struct field by field. The folder has no default, so it can quietly be left empty. I want the window to take what it needs directly when it is constructed, in the same style the playlist window is moving to. Tests should still be able to replace the microphone choice and the clock.

Today TRecorderWindow takes a TRecorderWindowDeps by value and keeps it as FDeps. It reads FDeps.ChooseInput in ChooseDevice, FDeps.VoiceTracksFolder for the folder label and for FRecording.Start, and FDeps.Now to name a new recording. Only Now has a default. ChooseInput and the folder can be left unset without the compiler noticing, and calling an empty std::function throws. The main window is dropping its own deps struct in favour of explicit constructor parameters plus a host interface. I want the recorder to follow the same shape instead of keeping a lone struct.

I'll give the constructor three parameters in this order: the chooser, the folder, and the clock defaulting to QDateTime::currentDateTime. AParent stays last with its default of nullptr. The folder is required, so it can't be forgotten. Two aliases, TInputChooser and TRecorderClock, keep the signature readable and hold the comments the struct fields used to carry. The members become const FChooseInput, FVoiceTracksFolder and FNow, because nothing reassigns them after construction. I'm not adding a host interface here: there are only two callables, and the ordinary run never has to replace them.

Every place that builds the window, including the program's entry point and the tests, probably constructs TRecorderWindowDeps and needs updating. Because the clock parameter comes before AParent, a caller that passes a parent must also pass a clock. Tests should check that a replaced clock names the file, that the chooser is called again on each Record, and that the folder label shows the folder given to the constructor.